The raw-volume guesser ranks some files wrongly. 32-bit float data sometimes wins as 16-bit integers, because reading float bytes as int16/uint16 gives values that look plausible but never small. Among header sizes that otherwise tie, large offsets rank as high as small ones. A weak slice period that never lines up with the file size pushes "one image fills the file" down as far as a period that does. Float types also get too much credit for holding integer values. The guesser should rank the correct interpretation first for these files.

Today `ScoreOf` scores each voxel type from the stats that `AddValues` gathers. For floats it penalises tiny and huge magnitudes. For integers it penalises values that fill the top bits (`Wide`, 16384 for 16-bit types), low bytes that are zero, and upper-byte changes without low-byte changes. Nothing rewards a 16-bit reading for having small values. When float32 data is read as int16 or uint16, the halves of each float spread roughly evenly across the 16-bit range. That hits `Wide` only partly, through the 0.6 factor, and leaves the type competitive. Real 16-bit images nearly always have some dark background or edge values well below the top of the range. Reinterpreted floats have almost none.

So I am adding a `Narrow` count to `TValueStats`, with a matching `Narrow` limit in `TLimits`. It is 2048 for `vtInt16` and `vtUInt16` and 0 for every other type, so the count stays zero elsewhere. In `ScoreOf` the 16-bit types are multiplied by min(1, 0.3 + 1000 × share of narrow among non-zero values). A tiny share, about 0.07%, restores the full score, so a genuine image with few dark voxels is not hurt. A sample with no values under 2048 falls to 0.3. I make it a floor factor and not a subtraction because absence is strong evidence, while presence only needs to be modest. I gate it on type in `ScoreOf` as well as in the limit, so the intent reads clearly where the score is built. The share is of `NonZero`, so zero padding neither helps nor hurts. I should still check how `Share` behaves when `NonZero` is zero.

Second, the bonus floats get for integral values (0.85 + 0.15 × share) was large enough to push float readings ahead in close races. I am softening it to 0.9 + 0.1 × share, which keeps the preference but narrows the gap.

For headers, `HeaderOptions` sums fixed pieces of evidence, so many offsets that pass the same checks end up with identical scores. I am adding 0.15 × (1 − x / `MaxGuessHeaderBytes`). That breaks ties toward smaller headers without outweighing any real signal, because every other term changes the score by at least 0.3. It relies on x staying within `MaxGuessHeaderBytes`, which the loop bound probably guarantees; I need to check that so the term never goes negative.

For heights, `AddRefined` pushes an unfitted period at 0.6 × dip. `Heights` then gives "one image fills the file" only 0.2 whenever `heights` is non-empty, and that includes that weak unfitted entry. I am making `AddRefined` return whether any refined height fitted the file, lowering the unfitted weight to 0.3, and basing the whole-file weight on `fitted` instead of emptiness. The loop has to call `AddRefined` before the or-combination so every period is still processed. The square-slices entry no longer suppresses the whole-file option either. I think that is right, since it is a guess, not a measurement.

Tests should cover the following cases. A float32 volume with no header must rank float32 above int16 and uint16. A real uint16 volume with only a sprinkle of values under 2048 must keep its full score. Two otherwise-equal header candidates must now favour the smaller one. A single 2D image whose rows show a weak periodic dip that does not divide the file must rank "one image fills the file" at 0.45. Existing expectations that depend on the exact float or header scores will probably need updating.